Posting many records to an indexed table gets slow when the records don't arrive in key order. Each post puts the record straight into its place in every index's ordered list, shifting everything after it, so a bulk load of shuffled keys costs time that grows with the square of the table size. Adding records should cost little until someone actually reads the index order. Key-violation checks, key searches and walking the table in index order must stay exactly as correct as today, including for a second table opened on the same file.

Today `RecordIndex` keeps one sorted vector, `ordered_`, built lazily by `Sort()` the first time it is needed. `Insert` finds the record's slot through `PositionOf`, a `lower_bound` using `Less` (key, then serial), and calls `ordered_.insert` there. `Erase` finds the position the same way and erases it. Every insert therefore shifts the tail of the vector. With keys arriving in random order, that shift averages half the index per record, and a large load becomes quadratic.

I want inserts to go into a side collection, `added_`, a `std::set` ordered by the same `Less`, and to fold them into `ordered_` only when the whole order is read. That means `ordered()`, `LowerBound` and `UpperBound`. The fold, `Merge`, walks the added records in order and finds each one's place with `lower_bound`, starting from the previous place because the added records are already sorted. It then works from the back, moving each run of old records once with `move_backward` past the added records that follow it, and drops each added record into its slot. Every record moves at most once per merge. Because `Less` breaks ties on serial, the order is strict and no placement is ambiguous.

Some reads do not need the merge. `FindClash` runs on every post for a unique index. Merging there would bring back the cost I am removing. So it searches the sorted part through a new `SortedLowerBound`, which sorts but does not merge, and then searches `added_` with a transparent comparator. A `KeyProbe` carries the row and field count, so the set can be searched by key prefix without building a fake record. `LowerBound` becomes `Merge` followed by `SortedLowerBound`. I considered running the other public lookups against both collections too, but walking the order needs one sequence anyway, so merging on those reads is simpler.

There are some edge cases. `Insert` must call `Sort()` before adding to the set. If the index had never been sorted and the record already belongs to the store, the later sort would pick it up from the store and it would also be in `added_`, appearing twice. `Erase` first tries the set, since the record may never have been merged. Otherwise it falls back to the old binary search in `ordered_`. Both depend on the record still holding the values it was inserted with, as the existing contract says. `Reset` must clear `added_` as well. The set's comparator holds a pointer to its `RecordIndex`, so copying an index would leave a comparator pointing at the wrong object. I will delete the copy constructor and copy assignment.

Outside this file, the header gains the declarations for `Merge`, `SortedLowerBound`, the set, `KeyProbe` and `AddedOrder`. `PositionOf` goes away, and `ordered()` calls `Merge` instead of `Sort`. The cursor view keeps its own flat vector and probably suffers the same shifting, so it likely needs bounded runs for the same reason.

The test should post around 1500 shuffled keys through an index so that many records are still held aside. It should check that a duplicate key still reports "Key violation." while those records are unmerged, and that a unique secondary clash is still refused. Deleting a record found by `GotoKey` and posting it again must succeed. Walking the table in index order, both in the original table and in a freshly opened second table, must give the sorted key list. `GotoKey` should find keys at the start, middle and end, plus one that was present before the load.